The dialog's test suite cannot be built on Windows. Its shared test support header, which every dialog test includes, pulls in POSIX-only headers and calls, so even tests that need nothing from POSIX fail to compile there. The tests that only need the application object, scratch folders, scoped environment variables, the shipped translations table and recorded logs should build and run on Windows too. Tests that really depend on POSIX should keep working as before on Linux, with each one saying why it is POSIX-only. The classifier tool's output check should also pass on Windows.

Today the shared header mixes two kinds of helper. TempFolder, ScopedEnv and Fixture are portable in intent, but the same header also holds EndChild, which uses kill and waitpid, and the NmeaSim class. NmeaSim starts the simulator with posix_spawn, points its stdout and stderr at /dev/null, and polls a device map file until it has one line per port. Because of that, the header includes spawn.h, unistd.h, sys/wait.h, fcntl.h and csignal, and declares environ. TempFolder names its folder with getpid, and ScopedEnv calls setenv and unsetenv directly. Any translation unit that includes the header is tied to POSIX.

I could wrap the simulator parts in #ifdef blocks inside the shared header. But the simulator runs on pseudo-terminals and cannot exist on Windows at all, so keeping it in the shared header would only hide that. I would rather move NmeaSim and EndChild, with their POSIX includes, into a header of their own. The tests that need them then include that header instead, and each gets a comment saying what makes it POSIX-only. The report test uses a forked child and termios. The accept and scan tests use the simulator's device map. The layout check needs an X server, xprop and xwininfo. The language test's child scans a simulated instrument. For the scan test I also want to note that under Wine, line-feed reception would not work either, because Wine's serial driver does not raise EV_RXFLAG. The build files for those targets still need a look, so that these tests are only built on POSIX.

For the portable helpers, I will replace getpid in TempFolder with a value from std::random_device. The folder only needs a name that differs between concurrent test processes, and counter_ still separates folders within one process. One edge case is a standard library whose random_device is deterministic. Two processes could then pick the same name, and remove_all would wipe the other's folder. I accept that risk for now, because the tests do not usually run that way, but it is worth keeping in mind. ScopedEnv gets a private Set method that both the constructor and the destructor call. On Windows it uses _putenv_s, where an empty value removes the variable. The consequence is that on Windows, setting a variable to an empty string means the same as unsetting it. A test that needs to tell "set but empty" apart from "absent" would behave differently there.

The header's opening comment should stop mentioning the simulator it no longer holds. It should describe what stays: the shipped table and recorded logs. The chrono, filesystem, fstream, functional, optional, string and vector includes remain, and random is added.

Separately, the classifier test compares the tool's exact standard output. On Windows, text-mode stdout turns each line end into CR LF, so the expected string there has to use CR LF instead of a bare LF. I will keep that choice in one constant and use it on every line of the expected output.

Testing should confirm that the shared header compiles without any POSIX header, that the Linux suite still passes with the moved simulator, and that ScopedEnv restores the old value, or the variable's absence, when it goes out of scope on both platforms. On Windows, the classifier comparison should match the CR LF output exactly.